The lobby has unit tests against an in-memory server but nothing that runs the real server process and has two players meet there. I want a process-level test: two people enter the lobby, see each other, one makes a table, the other sees it and chats, a game sits down, and a private table stays out of the operators' listing. A single address should also be unable to hold more than three made tables that nobody has sat at yet. When a host leaves, the table's made options should pass on with the host's powers.

The process tests cover tables side by side, the default table for a client that names none, the host's powers at a named table, and the listing printed by "quorbit --tables". The lobby is tested only through `LobbyTest`, which feeds lines straight into a `TableServer`. Nothing yet runs lobby lines over real sockets against the built server. So I am adding `TwoLobbyConnectionsSeeEachOthersTableAndChat`, built from `ServerProcess`, `WireClient`, `sit` and `listTables`, using the formatters in `protocol/lobby_messages.h` so the expected lines match what the server produces.

The test needs a fixed message order. Ann sends `Lobby{"Ann"}` and waits for `Lobbyready{1, 0}`. Bob's first line is `Lobbyname{"Bob"}`, then `Lobbyready{2, 0}`, and Ann hears `Person{"Bob", "lobby", ""}`. One thing here needs fixing. `Lobby::enter` only rebuilds when the lobby is empty and skips the flush in that case. If the first member arrives while something is pending, those lines probably wait until some later event. I will rebuild when empty and then always flush, so the members hear what is pending before the newcomer comes.

Next, Ann makes "Friday" with options 300, 45, 2, no teams, "expert", "en". Bob should see a `lobbytable` line with zero players. After Bob chats, Ann should see the chat text passed through unchanged, colour suffix included. A separate game connection then sits at Friday as Ann. It should receive `Tableoptions{options}`, and Bob should see the player count go to one and Ann shown as playing at Friday.

Then Bob makes a private table, "Hidden". The operators' listing must still show only Friday: players=1, running=no, zubo=expert. The comment on `table(name)` should then say it finds only public tables.

The three-table cap works per address, not per connection, because a client could otherwise reconnect and make more. Each entry needs to record the address of the connection that made it, so I will add a `madeBy` field. `maketable` fetches that address once and passes it into `refusal`, which counts the address's tables that still wait for a first sitter. A fourth table is refused with the existing sentence "This server holds as many tables as it may." The unit test grows to three made tables: a fourth is refused, and at the deadline both "Lonely" and "Spare" go while "Kept" stays. When Ann leaves "Kept", Cy, who joined after her, gets `CMD_tableoptions+200+30+3+f+strong+en+`, so the made options travel with the host's powers. The `deadlines` comment should mention made tables nobody sat at in time.

The fuzzer should reach this code too. I am adding cases for `Lobby` with the awkward names, `Lobbychat` with arbitrary bytes, `Maketable` with out-of-range numbers and odd levels and languages, and `Invite` or `Watchtable` with arbitrary arguments. Alongside its existing checks, the fuzzer should abort if `lobbyCount()` ever exceeds `connectionCount()`. I still need to confirm that `lobbyCount()` exists on `TableServer` or add it.